When one instance of the meter switches the shared measurement mode ("Precise", i.e. oversampled metering), every other instance's settings text already shows the new mode. But those instances keep metering at their old rate until their next prepareToPlay, which may never come during a session. What they display and what they measure therefore disagree. Each instance should take up a mode change made elsewhere from its next processed block, at its own rate: processing rate, needle bank, hold length and ring step all follow. Switching the mode back off should be followed in the same way.

Today chooseProcessingRate runs only from prepareToPlay or from the instance that calls setGlobalSetting(12, …). It reads the shared oversamplingOn, sets processingRate and processingFactor, sets the needle bank's sample rate and updates the ballistics. followSettings, called at the start of every block, already notices another instance's change of VU type, integration time or hold. It does not notice the measurement mode, so instance b stays at 44100 after a switches to Precise. The existing test even states this as the intended behaviour.

I want followSettings to remember which mode the current rate was chosen for, in a new processingForMode member. When the shared oversamplingOn differs from it, followSettings should call chooseProcessingRate(meterRate), then setRateDependentValues, then recompute ringStep for the new processingRate. Doing it on the audio thread at block start matches how the other reread settings are taken up, and it needs no cross-instance notification. Because this now runs in the audio path, chooseProcessingRate has to become noexcept and must not allocate. It should call designNeedle instead of updateBallistics so that the bank is redesigned in place. The realtime allocation test should cover a reread that includes vuOverSampling. The history is kept on purpose: a ring slot stands for about a millisecond at every rate, so restarting it is unnecessary.

The test has to use two other instances at different rates. b at 44100 should end up at 176400 with ring step 176. c at 96000, with 480-sample blocks, should end up at 192000 with ring step 192. For each, the needle bank's section sample rate should equal the processing rate, and the hold length should equal holdTimeMs · 0.001 · rate. Switching the mode back off from a should return b and c to 44100 and 96000 at their next block. The test then turns the mode back on so that the checks after it still start from Precise.